When a report template's band names a dataset that the supplied data does not contain, the whole report fails with "немає набору даних". Templates written for other data sets should still print: such a band should produce no rows and add a warning, not abort the run.

Today, when a band has a non-empty dataSetName and m_data.dataset() finds nothing, the code sets m_context to the band and calls fail(). That aborts the whole run over a band that would simply print nothing. A shared or older template that carries bands for data this caller does not supply becomes unusable. The better rule is that a missing dataset only matters if an expression actually reads it. That lookup path probably already reports its own error, which I still need to confirm. So here I append a warning naming m_report.fileName, the band and the dataset, and return before the row loop.

I dedupe the warning with m_warnings.contains so repeated passes over the same band do not flood the list. Returning early also skips any child or detail bands this band would drive, which fits "no rows". I need to check that headers and footers tied to it behave sensibly. A test should cover two cases: a band bound to an absent dataset gives one warning and no output rows, and a memo that references that dataset still fails.